The settings dialog has no way to get a user-facing message shown through the main window, and the test fake main window cannot stand in for that either. Tests need a fake that accepts such messages and keeps them, so tests can check what the dialog reports to the user.

This test-support file defines FakeMainWindow over MainWindowAccess. It records buffer backgrounds and counts size nudges, but has nothing for messages. MonitorWindow is moving showMessage out of its private section and taking a QString instead of a std::string_view, as an override on MainWindowAccess. So the interface gains a virtual showMessage(const QString&), probably pure, and the fake has to implement it. Otherwise it is likely abstract and the tests stop building.

I could make the fake's override do nothing. But recording each text in a vector, the same way bufferBackgrounds works, lets a test check that a message came through, how many came, and their exact wording. That is the point of a fake here. A test should open the dialog against the fake and check that the expected text lands in the fake's message list. While I'm in the file, I'll move the SettingsDialog include into sorted order with the other settings headers.